While a capture runs, the capture window still shows the previous capture's figures: the graphs' windows, ranges, scales, units and highlights, and the read-outs' texts. The engine is already overwriting those arrays and scales. The mouse and the wheel also still act, and can read a new capture that the engine has marked valid before the window has handled its completion. From the press of Capture until the completion, the window should look as at start-up and ignore the mouse and the wheel. A capture cancelled while waiting for its trigger should give back the held capture exactly as it was shown, read-outs and selection included.

Today, while a capture runs, the graphs draw no samples but keep their panes, grids and scales as they were. Those scales are figures of the held capture, which the engine is now rewriting, and the read-outs keep that capture's texts. The mouse handlers (CaptureGraphMouseDown and MouseMove, the SelectionGraph handlers, UpdateCursor) guard only on capture->valid. The engine sets that flag for a new capture before the window has handled the completion, so in that gap a click or a drag can read arrays the window has not taken up yet. The guard has to be "valid and not capturing", so I put that in one place, ShowsCapture, and use it in every handler.

For the look, the constructor already snapshots the start-up state in StartLook: each graph's window, range, scale, unit, highlight and marker, and each read-out's caption. ShowNoCapture puts that snapshot back. Rather than resetting fields by hand at the press and again on a cancel, I generalise the snapshot into Look, with TakeLook and ShowLook. At the press I take heldLook from what is shown and then show the start-up look. If the capture is cancelled before its trigger, ShowLook(*heldLook) puts the held capture back. The selection's length and charge also have to travel in Look, because the read-outs are computed from them and a restored selection would otherwise disagree with its texts.

The cursor needs care: a new capture should keep the marker where it was. So I split RestoreMarker out of Graph::Restore, which probably lets the completion put the marker back from heldLook without undoing the new capture's window and scales; the completion path still needs a look to confirm that. heldLook has to be dropped at completion, and also in the paths where the capture fails or the capture length changes, which end as at start-up. ShowNoCapture itself must keep clearing the events, while a bare ShowLook does not.

Tests should pin down four things. During a capture, the read-outs' texts and the graphs' axes (window, highlight, marker, range, scale, unit) must equal the start-up values, and no series colour may appear in the panes. Presses and drags before the completion is handled must change nothing. A cancel while waiting for the trigger must restore the same texts and axes as before the press. A finished capture must keep the cursor position.